When the program gets SIGTERM it exits normally, but nothing proves the load's coil pulse actually ended. The last image written to the trace log could still have a coil bit set and leave a relay energised. An orderly shutdown should always leave both coil bits clear.

The test currently starts a first copy, checks that a second copy is turned away, kills the second, and then sends SIGTERM to the first. It only asserts that the first copy exits within the timeout with NormalExit. That says nothing about the outputs. A shutdown path that returns cleanly but skips releasing the coil would still pass. I want the shutdown to write a final latched image with both coil bits cleared, and I want the test to read that back from the trace log.

My plan is to open erste.log in the work directory after the process exits and split it into lines. The second space-separated field holds the image, and I compare its first two characters. The first line should read "01", which confirms the coil was actually driven, so the check isn't vacuous. The last line should read "00". Anchoring on the first and last lines keeps the test independent of how many images get written in between. The shutdown handler probably also needs to change so it writes that final cleared image before it exits.